Our Xvfb helper can only shut its server down when the object is destroyed. The broken-connection GUI test needs to kill the X server while the editor is still open, so it spawns its own Xvfb by hand. Tests should be able to end a managed server on demand, mid-test, and have teardown still work afterwards.

Today the XvfbServer destructor does all the shutdown. If mPid is at least 1, it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries, so the server can remove its lock file and socket. If the server still has not exited, it sends SIGKILL and waits for it. The GUI test that breaks the connection under an open editor cannot use this, because it needs the kill to happen during the test. That is why it copies the whole posix_spawnp and -displayfd setup by hand.

I'll move that logic into a public Stop() and have the destructor call it. Since Stop can then run twice, I'll copy mPid into a local and set mPid to -1 before signalling. The later call returns early at the mPid check, so we never signal or reap a pid that may have been reused. The test should check that Stop really breaks the client connection and that destroying the object afterwards is a harmless no-op.